A set-word whose value is an operator chain with a function call among its operands is still tried as a chain of plain numbers. Only a bare call was excluded. Any call inside the chain should skip that attempt, as a bare call already does, so such statements take the ordinary evaluation path.

Right now the set-word handler looks only at its operand, kid(n, 0). It skips the number_set attempt when that operand is a conditional, or a call not reached through a path, and the word still holds the function (holds). An expression like a number, an operator, then a call falls through to the chain attempt. A call inside a chain ends the chain, so that attempt cannot take the statement. The runtime check also only sees the top-level operand.

I want to decide this once, when the tree is built, and store it as a bool on the set_word node. A builder helper checks the operand itself. If the operand is an expression, it checks the first kid directly and, for each later kid (an operator/operand pair), that pair's first kid. Path calls stay excluded as before. I also drop the holds test. If the word has since been rebound to a number, the ordinary path still evaluates the statement the way the chain would, and nothing runs that could notice the difference. The node struct needs the new field, and the interpreter reads it in place of its inline test.

Tests should cover a call as the first operand, a call in a later operand, a conditional, a call through a path (the chain should still be tried), and a word that held a function but now holds a number, which should still give the right value.